Right-clicking the declaration box shows only "Textur kopieren" and "RGB-Vektor kopieren". The usual text-box items (undo, cut, copy, paste, select all) are missing, so users cannot edit by mouse. Copied text also ends lines in CR LF, which Linux editors do not expect.

Today contextMenuEvent builds a QMenu on the stack that holds only the two copy actions, enables them from editable_ and colorVector_, and runs exec. Overriding the event this way drops the menu QPlainTextEdit would give by default. I want the standard items first, each enabled the way a text box would enable it. Undo needs a writable box and undo history. Cut needs a writable box and a selection. Copy needs a selection. Paste needs a writable box and canPaste(). Select all needs a non-empty document. After those come the two copy items, still gated as before.

I build the menu in a separate ContextMenu() that returns a std::unique_ptr<QMenu>. Then contextMenuEvent only calls exec on it, and a test can inspect the actions and their enabled states without opening a popup. The header gets <memory> and a forward declaration of QMenu. Separately, the clipboard text now ends each line in a single line feed, so the CopyText comment changes to match. A test should check the order of the menu items, their enabled states on read-only and empty boxes, and the LF line ends.